After a run adds its result fields to a point dataset, another program may swap in its own table before values are written, so the run's values silently go nowhere. The run should instead stop with an error naming the dataset and the missing fields.

Today `prepareFields` and `add_rwe_fields` call `changeFields` and then go on writing, trusting that the fields are there. If another program has put its own table in place meanwhile, nothing notices. I will put one shared check next to `fieldsHeld`, because both REI and RWE need it. It throws `GisError` with the dataset's name and a comma-joined list of the absent fields. It runs once, right after the change, rather than once per written value. It treats a `findField` index below 2 as absent, probably because the first slots are not result fields.

For RWE, the list checked must hold only the fields the run fills. The ray fields are added empty, so they come out of `written` and the comment says why. The `addREIfields_dir` doc needs the new throw. While here, `requireAsRead` should read the layout once, not twice. A test should replace the table between the add and the check, and expect the error listing exactly the missing names.